Checking the chain of a large store means re-reading every record, seal and issue on every check. That is slow, and it repeats work an earlier check already found whole. We want a check that resumes from where a previous whole walk stopped. It should read only what was kept since then, including the seals and issued certificates, and still report the first break it finds. If the store no longer matches the earlier point, the check should fall back to a full walk.

Today `checkSeals` always starts from `chainStart()` at position zero. It pages through every seal with `sealsAfter`, checks that each one links to the previous hash, and judges each row. At the end it runs `judgeCounts` over the per-table totals it gathered. `checkIssues` likewise keeps its own local `sequence` starting at zero and walks every issue. Neither can start partway through, so a resumed record walk would still pay for every seal and issue.

I plan to let the caller own the walk state. For seals, a mark holding the last position and hash, whose default is position zero and the chain's start, is passed in by reference and advanced as each seal is found whole. For issues, the caller passes `sequence` by reference and it moves on to the last issue checked. The caller then stores both values in the checkpoint for the next run. Returning the new position separately would also work, but mutating the mark keeps the linkage check (`seal.previous` against the running hash) uniform whether the walk starts fresh or resumes. One subtlety is `judgeCounts`. Per-table counts are only meaningful when every seal was walked, so I record whether the mark began at position zero and run the count check only then. A resumed walk skips it and returns no error.

Edge cases: a break leaves the mark on the last whole seal, and the caller should discard the checkpoint when anything is broken. A fresh mark must behave exactly like the old full walk. Tests should cover a resumed seal walk picking up a new seal correctly. They should catch an unlinked seal right after the mark, confirm that counts are not judged on resume, and confirm that issues after the stored sequence are still checked.